Inserting specimens only accepts outline files (TPS, Morphosys and the other outline formats). Users who have photographs or scans of valves cannot bring them in through the Insert Specimens dialog. They have to trace them some other way first. The insert dialog should offer valve images (png, jpg, jpeg, tif, tiff, bmp) whenever the front end can trace them. Image files should be read into specimens alongside outline files in the same selection. An image the user cancels should be skipped quietly, while the remaining files still load and appear in the report.

Today OnSpecimenInsert builds a fixed filter listing specimen and outline formats plus All Files. InsertSpecimensFromFiles then hands every path to ReadSpecimenFile, which always yields a CSpecimenFile. Image tracing needs interaction: a dialog where the user checks the traced valves. That belongs to the Qt front end, not the document. So I want the document to hold an optional pointer to an abstract source (CImageSpecimenSource) that the app sets after creating the frame. This is better than having the document call a tracing routine directly, the way the CLI's outline input does. The document stays free of GUI dependencies. The tests can also script a source with no widgets.

The filter should include the image entry only when a source is set, so a document without one never offers files it cannot read. The entry goes just before All Files. The source's Read returns an optional because the user can cancel. For that case I advance fileNumber but skip the file entirely: no records and no line in the summary report. I'll read into a std::optional<CSpecimenFile> from either branch and bind a reference afterwards, so the existing loop over specimens and notes stays as it is. The image check is the source's IsImage, so the extension decision lives in one place. Cancelling the progress between files still works because the check comes before each read.

A test should show five things. Without a source, the filter lacks "Valve Images". With one, the exact image filter text precedes "All Files (*.*)|*.*||". In a mixed selection only .png paths reach the source, in order. The resulting names keep the file order. A cancelled image produces no record and no report line, and the report for the others includes the source's notes.